The 8-bit text reader gets three cases wrong. A file whose size the system reports as 0, as /proc files do, reads as empty. A file that another program truncates or rewrites while we read it just ends quietly, so a partial read looks complete. And during a very long line the caller can keep the window painted but cannot stop the read, so a huge single-line file runs on and may hold gigabytes.

The wanted behaviour is this. Files reported as 0 bytes are read to their real end. A file that ends before its size at open is reported as a read failure. A caller can give up on an overly long line.

Today `open` records `st_size` in `size_` and `remaining_`. `fill` refuses to read once `remaining_ <= 0` and never asks `::read` for more than what remains. That keeps a growing file or a device from feeding us for ever. But a file reporting size 0 is declared ended before a single read, so /proc-style files look empty. When `::read` returns 0 early, `fill` sets `fileEnded_` and returns false without an error, so a file cut short while open looks like a clean end.

For the size problem I'll remember whether the size is known, taking `st_size > 0` as known. When it is unknown, `fill` ignores the remaining count, asks for a full `ChunkSize`, and stops only when `read` returns 0. That case is the normal end and carries no error. When the size is known, a 0 from `read` means the file lost bytes under us, so I set `error_` from `FileError::describe(EIO, Read)`. The lines delivered before the failure stay delivered, as `hasError` already promises. A genuinely empty regular file now takes the unknown-size path: one read returns 0 and it ends without an error, which is still right. `close` has to restore the known-size default so a reused reader doesn't inherit the state.

For long lines, the hook currently returns void and can only observe. I'll change it to take the nanoseconds the line has taken so far and return a bool, and false lets go of the line. Throwing from the hook was the other option, but the reader would then be left half-filled and every caller would need a try. A return value keeps the control flow inside `readLine`. I'll time with a `QElapsedTimer` started just before the first fill in a `readLine` call. The hook still runs only when `fills > 0`, so a line that merely straddles two chunks never pays for it.

Letting go has to free `buffer_`, because the point is that the line may be enormous. It also resets `position_` and `scanned_`, marks the reader ended so nothing more is read, and returns an empty view. Callers need to tell that empty view apart from a real empty line, so a `stopped()` accessor turns true, and `close` clears it. Whoever installs the hook probably needs updating to the new signature and to check `stopped()`; that still needs a look.

Tests should pin down three things. First, a file cut short after open yields the lines before the cut and the error "Ошибка чтения файла.", while a growing file still reads only up to its size at open with no error. Second, a source reporting size 0 is read to its end. Third, a hook returning false during a long line makes `readLine` return empty, sets `stopped()`, and keeps `atEnd` true afterwards.